The code that opens the application's database connection and the code that creates the schema on first run each set up their own connection, and they have drifted apart. The schema-creation connection gets neither the PostgreSQL connect timeout nor the SQLite busy timeout the main connection uses, so it can behave differently. Both should set up connections identically and select the configured PostgreSQL schema the same way.

Today TDM::open builds its connection by hand. It sets host, port, database, user and an optional password for PostgreSQL, plus "connect_timeout=10", and for SQLite the file and "QSQLITE_BUSY_TIMEOUT=5000". It then sets the search_path from an escaped schema name. ensureOn in the schema code repeats almost the same steps without either connect option, so first-run creation against an unreachable server or a busy SQLite file does not get those timeouts. I want DbConfig to own both steps, because it already holds every field involved and has driverName(). One member adds a named, not-yet-open connection fully configured. A second one, called after open, applies search_path only for PostgreSQL with a non-empty schema and reports the query error text through an optional out-parameter.

Callers then shrink. TDM::open keeps its file-readability checks and the SQLite "PRAGMA synchronous = FULL", now in its own query. ensureDatabase creates the connection through DbConfig, and ensureOn opens it, selects the schema, probes TPara on PostgreSQL and creates the schema unless it is already there. The header needs QSqlDatabase included. A test should check that connections from both paths carry the same connect options, and that an empty schema or SQLite never runs SET search_path.